The tonvelo command-line tool cannot convert anything yet: it prints "not built yet" and exits with 64. Users need to run it over music files or folders and choose the same settings the converter core offers: output format by key or number, WAV or MP3, a format-key prefix on output names, an output folder, a 44100 or 48000 sample rate, a velocity profile, synthesised pedaling, a sustain offset, and diagnostic or discard modes. They also need --help and --list-formats. Bad input should produce a clear one-line message and a usage exit status, so scripts can tell it apart from conversion failures.

Today the option-parsing file holds only a placeholder comment, and the entry point prints a stub message and returns 64. The header now declares the shape I have to fill. CliOptions wraps a ConversionSettings, adds the diagnostic, discard, help and list-formats switches, and keeps the paths in the order given. ParseArguments returns false with one line in `error`. Beside it sit ParseFormat, UsageText and FormatListText. The new main hands argv to RunTonvelo, which probably prints the error and returns kExitUsage. That part still needs a look.

I could reach for getopt_long. I would rather have a small static table of name, option and whether it takes a value, walked over a vector of strings. That keeps parsing free of global state and lets tests feed argument lists directly. One enum plus two switches, ApplyFlag and ApplyValue, keeps the mapping onto settings fields in one place. Values are checked against the core's own constants (kSampleRate44100/48000, kSustainOffsetMin/Max, the format catalogue), so the CLI cannot drift from what the pipeline accepts. The usage text still states its ranges in prose, though, so it must be kept in step by hand.

Some grammar rules need deciding. Both "--rate 48000" and "--rate=48000" should work. A flag given "=value" is an error. "--" ends option parsing. Anything shorter than two characters or not starting with '-' is a path, so a lone "-" is a path. Single-dash words like "-x" are not looked up, and report as unknown options. A valued option takes the next argument whatever it looks like. That matters for "--sustain-offset -50", which must not be read as another option. A valued option with no following argument reports that it needs a value.

For numbers I want a strict decimal parser. It allows an optional sign and rejects anything over nine digits, so it can never overflow an int. The rate additionally rejects any sign and then must equal one of the two supported rates, mapping to the settings' choice index. The velocity profile accepts only "full" or "disklavier". An empty --output-dir is rejected; otherwise it switches outputPathMode to 1 and sets the custom folder. A format goes through the id lookup when it starts with a digit and parses as a number, and otherwise through the key lookup. An empty "--rate=" or "--format=" then fails cleanly with a message naming the bad value.

The format list prints one line per catalogue row and stops at the first row whose display name is null. The catalogue probably ends with such a sentinel, which I should confirm. Lines are built with snprintf into a fixed buffer. Long display names would truncate rather than overflow, which is fine for this use. The usage text also documents the exit statuses, so it has to match what the batch run actually returns.

Tests should cover each flag's effect on the settings, and both value spellings. They should show that "--" makes later dashed arguments into paths, that "--help=x" is rejected, and that a missing trailing value is an error. For values: a negative sustain offset as a separate argument, offsets just inside and just outside the limits, "+44100" and 22050 rejected, and ten-digit numbers rejected. ParseFormat should accept both a key and an id and reject an unknown key and an unknown id. The format list should be checked against the catalogue rows.